The GUI test suite breaks on harmless changes. It fails when someone rewords a status tip, changes a field's maximum width, or swaps which validator class a field uses, even though nothing a user sees or types works differently. It also carries near-duplicate data rows that add run time and noise without new coverage.

The tests should keep checking what matters: which widgets exist, where the editor expects to find them, that they start hidden, and what can be typed into each field. They should stop pinning cosmetic details, so that harmless UI edits leave them green.

The typing-limits table in `typingIsLimited_data` runs the axle-count field through many inputs. Several of these show the same thing. "30 refused" and "99 refused" both prove that a two-digit value above 20 is cut back to its first digit. "12 via 1" adds little beside "20 is the top" and "1 typable on the way". "axle conf: anything" repeats what "country: anything" shows for a free-text field. In the German-locale table, "gross weight: point" checks point acceptance, and "header real: point" already covers that, while the comma-refusal row for gross weight stays. I'll drop those rows. The "subclass: no letters" and "axle conf: anything" rows are the ones that give up coverage of a distinct field. I'm fairly sure integer-field letter rejection is covered through the other integer rows, but I should check that nothing else exercises the subclass field before I let it go.

`firstAxleWidgetsExistHidden` is the main problem. It walks three frames and, for each, takes layout item 1 and checks the object name, that the widget is hidden, and an exact status-tip string. After the loop it asserts a maximum width of 45 on both the weight edit and the tyre edit, and it checks that the weight edit's validator casts to `QDoubleValidator`. None of these describe behaviour. A status-tip rewrite, a width tweak or a different validator implementation would each fail the test while the program behaves the same.

Some parts of that test are real contracts, and those stay. The editor looks up the per-axle widgets by position: the frame's label or spacer sits at index 0 and axle 1 at index 1. So the layout count of 2, the name check at index 1 and the hidden check all stay, and the comment now states why position matters. The checkbox text "1 " stays too, since the user sees it. I'll replace the validator-type assertion with a behavioural one: typing "2.5" into `MaxAxleWeightEdit1` must leave "2.5". That says what the user gets, a field that takes a real number with a point. The existing tyre check, where "2.5" becomes "25", already works this way.

Without the status tip, the per-frame record only needs a frame name and a widget name. A local struct is more ceremony than that needs, so a `QVector` of `QPair<const char *, const char *>` will do. I can fold the null check and the name comparison into one `QVERIFY2` that reports the expected name on failure. I'll compare against `QLatin1String` instead of building a `QString`.

The includes follow from this. `QDoubleValidator` is no longer referenced, so it goes. `QPair` and `QVector` are now used directly, so they get included explicitly. The `QGroupBox` include looks unused in this file, but I'll make sure nothing else here still needs it before I remove it. The measurement-units tests get the same tidy-up. The context-help check folds into `showsGivenUnits`, and the title check goes. The parent and g-value checks move into `repeatedConfigurationKeepsOneDialog`, so the dialog no longer opens in a test that repeats what another already does.

A few edge cases need a look. `QTest::keyClicks` sends events to the widget directly, so typing into the hidden weight edit behaves like the tyre edit that is already tested the same way. The weight field's locale behaviour is still covered, because the German-locale table keeps "axle weight: comma refused". What the final tests must pin down is this: the widgets sit at position 1 in each frame with the expected names, they start hidden, the weight field accepts a point decimal, the tyre field refuses one, and typing limits hold at 20 and above.